The File menu has Import and Export submenus for Settings, Knob Presets, Knob Snapshots and Chords. Every item in them is disabled, so users cannot move their configuration, presets, snapshots or chord definitions between installations or keep a backup. These items should work. Importing settings from a file also has to stay within sane ranges. In particular, the mouse wheel sensitivity read from a store should be limited to 0–10, as the wheel controller value already is.

BuildMenus currently creates the Import and Export submenus inline. It loops over fixed string lists and adds each entry as a disabled action, so the items are only placeholders. Making them functional means file dialogs, serialisation of knob presets, snapshots and chords, and error reporting. That is too much to stuff into the main window's menu builder. I'd rather have a separate class that takes the window and the File menu and builds both submenus itself. The window keeps only an FExImport pointer and an ExImport() accessor, in case other code needs to reach it. The class has to be constructed where the old submenus were, so they still appear before the separator and Exit, which stay as they are. The source file needs the include and the header the forward declaration.

Importing settings probably goes through ReadMainSettings with a different TCustomIniFile. That makes its input less trustworthy than our own saved values. SetWheelController is already clamped to 0..129, but MouseWheelSensitivity is taken raw, so I'll clamp it to 0..10. A test should check three things: the menu entries exist under File and are enabled, an out-of-range sensitivity in the store ends up clamped at both ends, and a valid value passes through unchanged.